The performance check compares the library's median round trip with a replayed floor. It passes when the median is at most twice that floor, but twice is more slack than we want. The goal is to hold the library to at most one and a half times its floor, in both the clear and the encrypted case, and to print that figure in the target line. The check must also keep finding the library's last encrypted request in plcsim's capture even when the answer comes back before plcsim has written the request. If the request never appears, the check must fail with a clear message.

Right now the verdict lambda in CompareWithFloor compares each library median with a literal 2 times its floor. The printf repeats "2.00" in its own text, so the check and the message could drift apart. I want a single named ratio of 1.5 that both the comparison and the printed target use, passed to printf as a %.2f argument. The library side is being made faster elsewhere: TL2Layer::Transmit now calls PassUpWaitingPacket while it waits on m_ResponseSignal, so the caller's thread takes its confirmation itself. That is why a tighter target is reasonable now.

The faster path exposes a race in LastRequestFrame. It reads plcsim's pcap once and keeps the last frame whose destination matches the station MAC. plcsim writes the capture after it answers, so when the answer is back quickly the request may not be in the file yet. In that case the function returns an empty vector, and the encrypted floor would replay nothing. I plan to re-read the capture in a loop, sleeping a millisecond between reads, until a matching frame turns up or two seconds have passed. If nothing turns up in that time, it prints to stderr that the encrypted request is not in plcsim's capture file and exits with status 1, rather than measuring garbage. A single fixed sleep before one read would waste time on every run and could still lose the race on a loaded machine. Polling with a deadline avoids both problems. This needs the thread header for sleep_for.

One edge case: the loop stops at the first read that finds any matching frame. If an earlier request to the same station were already in the file, it could return that older frame. I believe this is the only encrypted request to the station at that point, but the call site still needs a look. Frames shorter than 14 bytes are still skipped, as before.

The ordering guarantees of the new caller-side pass-up are covered by the queue and layer tests in the other file. The added test checks that 3000 packets arrive in order and that indications stay on the receive thread. For this file, the benchmark's own printed verdict at the 1.5 target is the real test. It should report "met" for both the clear and the encrypted case.